Typing with an input method, such as composing Japanese, makes the editor treat the text as changed as soon as composition begins or is cancelled. The Tags menu becomes enabled although nothing is committed. Only real text changes should count as edits.

Today TextArea forwards QPlainTextEdit::textChanged as its own changed signal. A QInputMethodEvent that carries only a preedit string is laid out inside its block, and the document reports that as a change of the block, so textChanged fires even though the text itself stays the same. The menus read it as an edit and enable Tags. LinePieces already filters the widget's events and records blocks touched in contentsChange. So I plan to catch InputMethod events there. An event with an empty commit string and zero replacement length is pure composition. I resend it with a composing flag held by QScopedValueRollback. While that flag is set, contentsChange records no touched blocks and contentsChanged emits no changed signal. TextArea then connects to that signal in place of textChanged.

Events that commit text or replace some must pass through untouched, so real input still counts as an edit. The forwarding_ guard keeps the resent event from being caught by the filter again. The test should send a preedit such as "にほ" and then an empty preedit, which ends the composition. After each one, Tags must stay disabled. Ordinary key clicks afterwards must still enable it as before.